Two per-font caches in the graph text code do the same lookup independently. One holds the drop that StandInDrop measures for Black-weight fonts, the other holds the text reach rectangles that TextReach lays out. Each cache keeps its own small list of fonts, compares fonts linearly, and clears itself at 16 entries. This duplicates the lookup and the eviction logic, and each paint does two separate font searches. I want the per-font measurements of a paint to live together in one place. The measured results must stay exactly as they are today.

Today StandInDrop returns 0 early for fonts that are not Black weight or have no pixel size. Otherwise it searches a static vector of (QFont, int) pairs for an equal font. On a miss it computes the wanted ascent from kBlackAscentUnits and kUnitsPerEm and takes qMax(0, wanted minus the QFontMetrics ascent). If the vector already holds 16 entries it clears it, then it appends the result. TextReach has a second static vector, pairing QFont with QHash<QString, QRect>. It uses the same equality search and the same 16-entry clear, then looks the text up in that font's hash, which clears itself at 512 entries. The two caches are shaped the same but kept apart, so the same fonts get searched twice and the eviction rule is written twice.

I plan to add one record per font in an anonymous namespace. It holds the font, the drop (set to -1 to mean not yet measured, since a real drop is never negative) and the reach hash. A single lookup function finds the record by font equality, or clears the list at 16 and appends a fresh one. StandInDrop fills the drop lazily the first time it is asked. TextReach takes the hash from the same record. I am keeping the linear vector and not switching to a QHash keyed by QFont, because the font count is tiny and equality is what both callers already relied on. The comments about the GUI thread and shared font data move to the record. `<utility>` is then no longer needed.

The lookup returns a reference into a std::vector. A later push_back or clear invalidates that reference. Each caller uses its reference before any other lookup happens, so this is fine, but it must stay that way. Non-Black fonts still return 0 before any lookup, so they never create a record for the drop. They can still create one through TextReach, which now counts toward the shared 16-entry limit. Eviction becomes joint: clearing the list drops a font's measured drop and its reaches together. That is acceptable because both are recomputed on demand.

A test should check that StandInDrop gives the same value on repeated calls and for equal fonts. It should check that TextReach gives the same rectangle on cache hits as on first computation, in both call orders of the two functions. It should also cycle through more than 16 distinct fonts and confirm the results are still correct after eviction.